Several source lines run past the project's column limit, so the code no longer matches what the formatter wants. Examples are the stamp trimming in _payload_stamp and the error message built in provision_game. Reflow them so formatting checks pass and the code stays consistent with the rest of the project. Behaviour must not change.

In this file, _payload_stamp builds a trimmed string_view over the bytes of the stamp file on a single long line. The failed lambda in provision_game likewise concatenates its message and files::describe(e, where) on one overlong line. Neither does anything wrong, but both exceed the line width that the other files are now being reflowed to. Those files show short one-line functions being expanded and access specifiers being indented, which looks like a formatter configuration applied across the project. I'll break each line the way the formatter would: the trim call goes on a continuation line after the initializer, and the message concatenation breaks after the plus with its continuation aligned.

This is whitespace only. The stamp comparison, the early returns and the error text all stay exactly as they are. No new test is needed beyond the existing suite still passing. The useful check is running the formatter in verify mode across the tree so nothing else still drifts.